Our version-info emulation only answers the root block "\" through VerQueryValueW. Every other sub-block fails. Programs that read the human-readable file version do what Windows programs usually do. They first look up the translation list, then query "\StringFileInfo\<lang><codepage>\FileVersion". Both lookups fail today, so these programs show no version or give up. We want the translation and the FileVersion string to be answered for our binaries, consistent with the fixed version numbers, so that such callers work unchanged.

Right now VerQueryValueW checks the block and then accepts only the exact sub-block "\", returning the VS_FIXEDFILEINFO. Any other name fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The test for our own binaries even asserts that "\StringFileInfo\040904B0\FileVersion" fails. The block stores nothing but the fixed info, so there are no strings to hand back. I don't want to add a full string-table resource format. Instead I'll report one translation, US English 0x0409 with Unicode 0x04B0, and build the FileVersion text as "A.B.C.D" from the fixed version words. The string and translation names should match case-insensitively, as Windows does, and EqualsNoCase from the text header covers that.

The tricky part is how long the string lives. Callers expect the pointer to stay valid while they hold the block, but the block has no room for the text. I'll keep each distinct text in a process-wide set guarded by a mutex and return a pointer into it. That makes it live for the whole process, and I'll document this in the header. The reported length counts the terminator. Unknown sub-blocks, including other language tables, still fail with ERROR_RESOURCE_TYPE_NOT_FOUND.

I'll rewrite the test to walk it the way a real caller does. It reads "\VarFileInfo\Translation" and asserts a length of 4 bytes. It formats the table name from the first pair with lowercase hex, queries FileVersion, and compares the text against a string built from own's version words. It also checks that the length is the text size plus one. Finally, a query for an absent table such as 04070000 must fail, and GetLastError must then give ERROR_RESOURCE_TYPE_NOT_FOUND.